When a build switch was cut off part way and the recorded game folder's disk is later gone, a player can copy only the mark file into a fresh folder at the same path that holds their own files. Today the launcher takes that folder for the returned work folder and carries on the switch there, which can change or save the player's files. It should instead refuse with the "unfinished, unreachable" message and leave everything untouched.

Right now `FolderRole::workFolderReachable` treats the recorded folder as back whenever its identity matches or a mark file merely exists at the recorded path. That was meant for a disk plugged in again and numbered anew. A copied mark passes that check too, so a folder of someone's notes counts as the interrupted switch's folder. I'll move the "is it back" decision into a helper, `isWorkFolderBack`. It requires a mark that is this data folder's: not kept by another data folder, and not older than the record when it sits at the recorded path. When the index records a folder mark, the id must match. The folder must also look like a game folder without the mark, either passing `GameFolder::passesWithoutMark` or holding only the shared entries a cleared folder keeps. I prefer this to only comparing ids, since a faithful copy of the mark would still pass an id check.

The test needs a new row. It sets index.json to "switching" from 1 to 2 with gameDirId "0:0", replaces the game folder with one that holds only notes.txt, and puts the old mark back. Picking build 1 must show the `switch.error.unfinishedUnreachable` text with the native game path, and the home snapshot must be unchanged.